The rule for whether a position fits in the scene's floats is written twice, in two different forms: once when placing the model and once when centring the graph on first load. If one copy is changed and the other is not, a place one path accepts could be rejected by the other. It should be a single shared check.

Today TForm3D::PlaceModel rejects an offset with three tests: isfinite on offset[i], isfinite on the computed place, and fabs(place) compared against the largest float. TGraphMain::CenterIfUnset does the same job in its own form, as a negated fabs(v) <= float max. Both say the same thing, but in two places. I'll put one inline predicate beside SurveyToScene in the scene header, since that header already deals with scene order and float conversion. It is written as fabs(v) <= float max. Any comparison with NaN is false, and an infinity exceeds the bound, so this one comparison also rejects non-finite values. That lets both callers use it and lets the cmath and limits includes leave this file.

Dropping the separate isfinite(offset[i]) test needs care. A NaN offset makes place NaN. An infinite offset makes place infinite, or NaN if PlacedOffset is also infinite with the same sign. Either way the predicate fails, so PlaceModel still returns false before setting the modified flag. Tests should pin down NaN, plus and minus infinity, a value just past float max and exactly float max. They should also check that a rejected offset leaves ModelOffset and the modified flag untouched.